Canon's newer CR3 raw files are not recognised as raw pictures. A name like IMG_0001.CR3 is treated as an ordinary file, even though LibRaw can read it. CR3 should count as a raw extension in any letter case, so that these pictures open like other raw files.

Today rawExtensions() returns 24 lowercase entries. The list starts at "mrw", has "raw" at index 15 and ends with "rw2". CR3 is missing from it because dcraw knows no CR3. Now that the loader reads raw files through LibRaw as well, that reason no longer holds. I'll append "cr3" after "rw2" rather than place it next to "cr2". That keeps every existing position, including index 15, and a comment can explain that this entry is read by LibRaw alone. The readMetadata path also needs this. It falls back to raw metadata through isRawFile when libexiv2 finds no make or model, so CR3 has to pass isRawFile for that fallback to work.

The format tests need updating. The list size goes from 24 to 25. "rw2" moves from last to index 23, and last() becomes "cr3". The lowercase check over every entry still applies. In rawFileTest_data I'll add an "IMG_0001.CR3" row that expects true, which shows that an uppercase CR3 name is matched case-insensitively like the existing "a.Nef" row. The existing negative rows, such as "IMG_0001.CR2.jpg", should stay false.